In the viewer, the report dialog (File → "Report…") cannot produce the route section. Its checkbox is always greyed out, because the route needs a GPX track and only the batch tool accepts one. Users who want the route in a report made from the viewer have no way to get it. The dialog should let them pick the GPX track of the survey and set the time shift the way the KML export does: take the proposed shift or type one in seconds. With a track entered, the route section becomes available and is checked.

Right now the dialog builds one checkbox per section, each checked except `ab_route`, and then disables the route box outright. The header's comment lists the title, the client and site lines, paper, sections and detail graphs. Nothing in the dialog carries a track, so the caller can never ask for the route. The KML export already has a GPX input and a time shift with a proposed value, and its limit is `KMLMaxVerschiebung`. I want the dialog to use the same model so the report's route matches what the export draws.

I'll add a line edit for the file with a "…" button beside it. I won't make the dialog open a file question itself. The window already asks for files through `Fragen`, so I'll expose a `std::function<bool(std::string &)>` that the window fills in. That keeps the dialog testable with scripted answers. Next to the file go a "proposed" checkbox and a seconds spin box. A private `GpxZustand` keeps everything consistent. The route box is enabled only while the trimmed text is non-empty, and it gets checked or unchecked only when that state flips, which `FSpur` tracks, so a user's own choice isn't overridden on every keystroke. The shift box is enabled only when there is a track and the proposal is off. `GpxDatei()` returns "" when the route isn't chosen or there is no file. `Verschiebung(TKMLAuftrag &)` fills in the shift; a forward declaration of that struct keeps this header light.

In the window, the chooser starts in the log's folder when the field is empty. The report should also be built before a printer or file is chosen, so a track that doesn't read or doesn't cover the range stops with its message there. Tests should cover the route box turning on and getting checked once a path is typed, and the shift box staying disabled while the proposal is checked.